The async worker interface has a "Markup, notes and stamps" section with no operations in it. The editor cannot mark selected text, add sticky notes, stamp labels or signatures onto pages, or clear annotations without blocking the UI. These should run off the main thread like the other page operations.

The worker header already declares task-returning operations such as rotating pages and password protection. Each takes the document bytes by value and hands back new bytes. Under the "Markup, notes and stamps" comment there is nothing yet. The synchronous PDF-library layer is gaining markText, addNote, stampPage, stampSignature and clearAnnotations. Its placements take a PlacementRatio and a QPointF, so the worker needs matching entry points. I'll keep them to plain parameters: rotation in degrees, width, x and y as page fractions, and note x/y in points. The job builds the PlacementRatio and QPointF itself, so callers and closures capture only simple copyable values. I'll say that in a comment. The glyph needs the StampGlyph type, so I include services/stamp_glyph.h.

The note position comes after the text here, the reverse of the underlying call, so the implementation has to map the arguments carefully. The implementation file needs the bodies. Tests should check that each task returns changed bytes and leaves the input untouched.